The tree manager, the master, the branch nodes and the primal heuristic each take the solve's deadline separately from the LP, which carries a deadline of its own. So two deadlines can drift apart, and the printed TotalTime depends on the deadline object. Every part of the solve should stop at the one deadline the LP was built with, and printed times should still count from the solve's start.

Right now TreeManager takes a Deadline const& and keeps it as a member. It hands that deadline to the root BranchNode, and printStatus computes elapsed time as Timer::now() minus deadline.start(). Master also calls lp.watchDeadline(deadline) to tie the LP to whatever deadline it was given. That means the LP and the tree can each hold a different deadline. I will have these constructors take a Timer::time_point start instead and bind the deadline member to lp.deadline(). The LP becomes the single source of the deadline, and the explicit watchDeadline call in Master goes away. I keep the deadline reference member because nodes and steps still check it. Only its source changes.

The start time still needs its own member. printStatus uses it as the origin of TotalTime, and I don't want elapsed time to depend on how Deadline defines start(). The same switch applies to BranchNode, Master (including the child copy constructor, which must carry start over) and PrimalHeuristic. Callers building TreeManager need to pass the solve's start and also need a look. Since deadline binds to lp.deadline() in the initializer list, lp must refer to a live object by then. It is a reference parameter, so that holds. A test should check that a solve stops at the LP's time limit and that TotalTime counts from the given start.